Every Qt window program in this codebase repeats the same start-up and shutdown sequence in its own main: the display check, blocking the termination signals, base start-up, the guarded window run, teardown, and the platform-started call in the window function. The copies have already drifted: the server program blocks the signals before its display check, and the capture program blocks them after it. Both programs should have one shared, consistent run sequence so that later window programs get it right by default.

In the capture program's main today, the window mode runs this sequence. It checks TZeltoDisplay_Qt::Found() and prints NoDisplayText to stderr, returning 1, when there is no display. It then watches the display and calls ZTRP.BlockTerminationSignals(). It builds a TZeltoMemory command line from argv[1], runs TZeltoAPP_StartBase, then TZeltoApplication_Qt::RunGuarded with RunWindows, and finally TZeltoAPP_Destroy. RunWindows also calls TZeltoDisplay_Qt::PlatformStarted() right after constructing the application. The server program keeps its own copy in RunWindowProgram, and there the signal blocking sits in main, before the display check. That drift is the real risk. The key rule is that signals must be blocked before any thread exists, so that only the window thread's signalfd takes them. Each copy has to keep that rule by hand.

I will put the whole run into one static function on TZeltoApplication_Qt. It takes argc, argv, the identity, the no-display text and the window function. The header only needs a forward declaration of TZeltoAppIdentity. RunGuarded becomes private. PlatformStarted moves into the TZeltoApplication_Qt constructor, so every program gets it once the platform is up. The display header then drops out of both mains, and the signal header out of the capture program's. The no-display text must outlive the program, because the display watch keeps the pointer. The exit code stays 0, or 1 for no display or an escaped exception. Tests should pin that a program with no display prints the text and exits 1 before start-up. They should also check that the server still exits 1 in that case, since its kExitNoDisplay constant was 1.